Today the lock that keeps two generation runs from writing into the same output folder is released as soon as the files have been written. The run still has to check those files and archive them afterwards. In that gap a second run can take the folder and overwrite or mix in its own files before the first run has archived what it produced. The lock should stay held until the run's files have been checked and archived, on success and on failure alike. It should also be released at the latest when the run ends, however it ends.

Right now `writeFiles` builds an `ExclusiveFileLock` on `.tcezq-geracao.lock` in the output folder as a local variable. It tries to take the lock and throws an `AppError` when the lock is held elsewhere. The lock lives only for the scope of `writeFiles`. After `writeFiles` returns, `run` goes on to `archiveFiles`, and on the failure or interruption path it archives in its error handling. Neither of those runs under the lock, so another process can start writing into the same folder while this run is still reading and copying what it wrote.

To fix this the lock has to outlive `writeFiles` and become part of the run's state. A class member `folderLock_`, held as a `std::unique_ptr<ExclusiveFileLock>` like `snapshot_`, fits. The header gets a forward declaration and the member. In `writeFiles` I create the lock into that member. If `tryLock` does not return `Taken`, I reset the member before throwing, so a failed attempt leaves nothing behind. I considered taking the lock in `run` before calling `writeFiles`. That would lock the folder before validation and before the folder is known to be a directory, and `writeFiles` is where the folder path is resolved. Keeping creation there and only extending the lifetime is the smaller change.

There are three release points. On success I reset right after `archiveFiles` returns, before `countFiles` and the import steps, so a long import doesn't keep other runs out needlessly. On the error path I reset after archiving and before the message dialog, so a user leaving the dialog open doesn't block other runs. Everything else is covered by the existing `EndSnapshot` scope guard, extended to reset `folderLock_` too: exceptions thrown before archiving, early returns, and a run that never reached the lock. Resetting an empty pointer is harmless. The guard keeps `snapshot_` reset first, as it is today.

A test should pin down a few things. While `archiveFiles` runs, a second `tryLock` on the same file reports `HeldElsewhere`. Once `run` returns, it reports `Taken`, for the success, failure and interrupted outcomes. When the lock is already held, the run fails with the "Outra geração está gravando" message and does not keep a lock member set afterwards. During the imports after a successful archive, the folder should already be free.